When the spreadsheet import is pointed at something that is not a regular file, it can block. A FIFO keeps the command waiting for a writer that may never come, and a device could be read forever. The import should refuse such a path right away with a read error, as it already does for a folder, and it should keep reading ordinary files of any size as before.

Today `ler_planilha` reads the file through `acervo::ler_arquivo` and turns any failure into `erro_de_leitura`. That reader probably just opens the path and reads to the end, so a FIFO's open blocks until a writer appears. `ler_arquivo_ate` already checks the file type before it reads a byte. It gives EISDIR for a folder and EINVAL for anything that is not regular. I want that behaviour, but without a size cap, because the import has no limit today. So I call it with the largest `uint64_t` and document that this value sets no bound. The catch is that `maximo + 1` would wrap to zero, so the limit has to saturate at SIZE_MAX. The call returns an optional for the too-long case, but with the largest maximum `st_size` can never exceed it, so dereferencing that optional is fine. The rest of the import keeps working on the text as a string.

The test makes a FIFO in the temporary folder and expects `Erro::leitura` with "Invalid argument (os error 22)". A broken reader would block forever and hang the suite. To guard against that, a helper thread waits until the read returns, for at most five seconds. Then it opens the FIFO for writing in non-blocking mode. That open unblocks a waiting reader, and it fails harmlessly when nobody is reading. The thread is always joined.